The benchmark file and the plot window test each define their own local helper that builds a DataSelection for the test source key with kind 2, just to hand a subgroup selection to PlotWindow and FftWindow. These copies are identical and can drift apart. We want the benchmarks to use one shared way of building that selection, so every view test and benchmark constructs its windows the same way.

Today the benchmark has a file-local selection() function that fills a DataSelection with sourceKey = kKey and kind = 2. It passes the result to PlotWindow in plotTick and to FftWindow in BM_SpectrumWindowTick65536. The plot window test has an exact copy of it. The bare 2 is also hard to read: it presumably means a subgroup selection, but nothing at the call site says so. I want to move this into a shared view fixtures header that both the tests and the benchmark include. Its subgroupOf(key) takes the key as a parameter instead of reading each file's kKey. The name says what kind of selection it is, and there is one place to update if DataSelection gains fields or the kind encoding changes. I delete the local helper and include view_fixtures.h.

At the same time, plotstyle::follow now applies the base style and the restyle callback immediately. The windows no longer call applyStyle themselves. A benchmark that constructs and shows a window should therefore still see a fully styled plot before it starts timing. Nothing measured should change, because the selection carries the same key and kind. What the benchmark still needs is to build, link with the fixtures, and give the same tick costs as before.